When a vault is unlocked, the window freezes briefly. On VaultOpened the UI thread makes a pass over every account to fill in the tree's category and view counts and the first grid view, All Items. That work should run off the UI thread together with the unlock, so large vaults open without a stall.

Today timerPasswordPauseTimer calls FSession.OpenInBackground with only a completion callback. VaultOpened then runs DatabaseLoadGroups(-1), and the grid's first LoadAccounts reads the ids and counts of All Items on the UI thread. The unlock already runs on a background connection, so I can pass it an extra step that fills a TKeyvaleViewIDs there. The order column, direction and clock reading are captured first on the UI thread. I prefer this to making every load asynchronous because it touches only the one load that blocks. The result has to live somewhere between the worker and VaultOpened, so the main window gets a member, FUnlockView, a shared_ptr to an optional. The worker writes into it only when Read was not cancelled. VaultOpened takes it with std::exchange and offers it to the model.

Edge cases: a failed open, or a close before VaultOpened, must not leave stale ids behind. So the completion callback and DatabaseClose both reset the member. The model takes the ids only when Answers matches the group, order, direction and counted ids. Any other load, Clear or SetColumns discards them. Tests should check that the first load after unlock uses the offered ids and shows the same rows and counts as a normal load. They should also check that ids which do not match are ignored.